The start-up form's file rows are built from four loose control-name strings per row. The matching file box is then recovered by looking the box name up in a hard-coded string map. That duplicates naming knowledge and fails only at runtime if a name drifts. Each row's names and its file box should be defined together in one place.

Today AddFileRow takes label, box, nav and view as separate const char* arguments. Inside the method, a function-local static std::map from combo-box name to TFileBox resolves which box the chooser button serves, using kBoxes.at(box). The four row names live at the call sites in BuildBoxGrid, and the box mapping lives in AddFileRow, so the two must be kept in sync by hand. A typo in either throws from at() when the form is built. I'll bundle each row's names and its TFileBox into one struct, TFileRow. AddFileRow then reads which straight from it, and BuildBoxGrid indexes a constexpr table kFileRows. The string map disappears.

The header needs a forward declaration of the enum class TFileBox in namespace gleaner so the struct can hold it by value. This probably only compiles if that declaration matches the real one. The grid rows stay at 0, 1, 3 and 4, with the checkbox row between the first two and the last two. A test should confirm that every named widget still exists and that each chooser calls ChooseFile with the right TFileBox.